The music player keeps more memory resident than it needs. The SoundFont is cut once to the union of every listed piece, so whichever piece plays carries the samples of all of them. The instrument-less synthesiser for the silent clock is built at start-up even on machines that play through a sound device. A driver that asks for long periods makes the synthesiser write its whole large mixing buffers. Each piece should hold only what it needs and sound exactly as it does on the whole SoundFont. Memory should only be used for the mode actually in use.

Today MakeSynths calls LoadSoundFont. That reads every file in options_.pieces, gathers their notes into one NotesPlayed, and asks SoundFontCut::Make for a single cut. The cut is served to FluidSynth through a custom sfloader, keyed by a made-up name in a global map. If any piece cannot be read, or is larger than kMaxMidiBytes, the whole SoundFont is loaded instead. So TOLVAR2 playing still holds TOLVAR3's samples. MakeSynths also builds silentSettings_ and silentSynth_ whenever the clock is not manual. RenderToDriver hands the driver's whole frame count to one fluid_synth_process call.

For the font, I move the loading into a PieceFonts member, fonts_, which makes a cut per piece. The loader, the name map and the MakeCutFontKnown bookkeeping leave this file, probably for PieceFonts. That also takes away the destructor's un-registration. FollowWantedLocked asks fonts_.ReadyFor(synth, midi) before building a player, but only when the synth is synth_; the silent synth has no instruments. The options comment states the rules. A piece with no cut of its own plays on every cut at once. A file that cannot be read, or a SoundFont that cannot be cut, means the whole SoundFont for every piece. fonts_ sits last among the members. The destructor body deletes the synthesisers before members are torn down, so the cut outlives every synth that reads it.

The silent synth moves into KeepSilentSynth(keep), which TendOutput calls every round after dropping its own lock. It builds settings and synth when the silent clock is chosen. Otherwise it takes renderLock_, lets go of a player that still runs on that synth, deletes it, and then drops the settings. Releasing the worker lock first keeps me from holding both mutexes at once. I still need to check that a manual-clock sequencer never reaches the SilentClock branch. Before, manualClock explicitly got no silent synth.

For rendering, I considered asking drivers for smaller periods. But the driver decides its period, and the cost sits in FluidSynth's mixing buffers, sized for 8192 frames. Only the pages actually written become resident. So I render in kBlockFrames slices, offsetting each output and effect pointer by the frames already done. The fxCount == 0 case folds into the same path by pointing the four effect buffers at the dry outputs, as before. Slicing needs fixed arrays, so it applies only when fxCount and outCount are at most kMaxDriverBuffers. Otherwise it renders the whole period in one call, as now. FollowWantedLocked now runs before each slice, so a play or stop lands within a slice rather than a period. MarkRendered still runs once.

Edge cases: a failing fluid_synth_process ends the loop. A count that is not a multiple of the block size gives a shorter final slice through std::min. Deleting the silent synth while a piece plays on it must leave playing_ clear, which LetGoLocked does under renderLock_.

Tests should pin these down. A piece must render identically on the whole SoundFont and on its own cut, both first and after the other piece has played. It must also render identically on a cut made only for another piece, and when one listed file is not MIDI. A driver asking for 8192-frame periods in separate left and right buffers must hear exactly what the manual clock renders a block at a time.